In integrateBand, the early-return guards for an empty or inverted band and for an empty bin range each sit on two lines. The rest of the code keeps guards like these on one line. They should be made consistent so the function reads compactly, with no change in behaviour.

integrateBand clamps the band's upper edge to Nyquist (half of s.sampleRate). It returns the band with only its edges set when the spectrum is empty or lowHz is not below highHz. It then computes the first and last bin indices from binWidth and returns early if first exceeds last. Both of those guards put the condition on one line and the return on the next. That makes this part of the function taller than its logic needs and, probably, out of step with the surrounding style. I want each guard on a single line, with the condition and the returned value left exactly as they are.

This is purely about layout. The negated comparison !(band.lowHz < band.highHz) stays, so NaN edges still take the early return. The bin bounds, the toSi conversion and the accumulation are untouched. I am not adding braces, because the one-line form is the house style here. Existing tests for empty spectra, inverted bands and bands narrower than one bin should keep passing, and no new test is needed.